A program that stays open, such as an editor driving the converter, keeps holding the memory of a large run's lines after those lines are gone. Its resident size grows with each big source it processes and never comes back down. I want that memory returned to the operating system once the lines are freed, even when they were freed in a scattered order as a pass leaves them. There should be a test that checks the process's resident memory actually falls again.

Lines are probably packed into shared slabs, going by the rule that blocks are never shared. When a run ends, those slabs seem to stay with the process, so a long-lived host gains memory with every large file. The fix is to give each slab back as soon as none of its lines remain, plus a call that releases whatever spare memory is still held. The test calls that release step before measuring, so pages cached from earlier tests do not blur the baseline. The hard case is out-of-order freeing. If I clear every other line first and only then drop the list, every slab is half-empty for a while, and a slab must not be handed back until all of its lines are gone.

The test reads resident pages from /proc/self/statm and counts 4096 bytes per page. It builds 400000 lines of 20 to 99 characters, requires resident size to rise by more than 20 MiB, frees the even-indexed lines, drops the list, releases, and requires resident size to end below the baseline plus 4 MiB. Under AddressSanitizer its allocator keeps freed blocks, so the test skips there.

I am also replacing the scoped LineEdit object with an EditLine call that takes a lambda. The store-back then happens at a single, obvious point instead of in a destructor, and an early exit becomes a plain return inside the lambda. The existing editor test and WrapLanguageTexts both need to move to this form. The other call sites now construct lines explicitly with emplace_back and go through text() when searching. That suggests Line no longer converts silently from or to Text, though the rest of the code still needs checking for that.